Reading a whole file into memory has no upper bound today. A caller who expects small files can still pull in a huge one, or fail with a memory error. Callers should be able to give a maximum size. A file above it should be refused with a distinct outcome, leaving the output empty and the error recording the path. A file exactly at the limit should still read.

Today ReadInto clears the output by swapping it with an empty container and opens the BackingFile. It then refuses only files whose size exceeds what std::size_t can hold, reporting OutOfMemory. Nothing lets a caller say "no bigger than this". I plan to add a maxBytes parameter to both ReadWholeFile overloads and pass it through to ReadInto. The size check goes before the size_t one and reports a new WholeFileRead::TooLarge through the existing fail helper, so the FileError gets the path and a reason. Checking the size up front avoids allocating and then failing partway through. The header declarations probably need a default so existing callers keep working. Those callers still need a look.

The comparison is strict (Size() > maxBytes), so the limit is inclusive. The test should pin this down. Write a ten-byte file and prefill the string with "old". With limit 9 the read returns TooLarge, the string is empty and error.path matches. With limit 10 and a null error pointer the read returns Ok with the full contents.